The path helpers still carry LetztesZeichenSuchen, a backwards search for a character's last position that never looks at the first character. Nothing needs it any longer. It should be removed together with its test, and the header and file comments brought up to date, so the module offers only what it is used for.

LetztesZeichenSuchen walks backwards while i > 1, so index 0 is never examined: "\\FORM" yields nullopt, ".." yields 1, and an empty text yields nullopt. Its header comment records that quirk. Its only test is a table that pins those cases. Path splitting in PfadZerlegen works on its own. It uses isSeparator and its own rules, so dropping the search should not affect it, though I'll check that it doesn't call the helper.

I'll remove the function, its declaration and the comment above it, and the test table. The file comment in the source should then list only splitting, existence and path mapping, and the test's only splitting and existence. The optional and string_view includes may still be needed by the remaining declarations, so I'll leave them alone. No new test is needed. The existing PfadZerlegen and existence tests must still build and pass, which confirms nothing else in the project still referenced the search.